The own-files tracker and the helpers for map folders and navigation files are all bundled into the main window's shell logic, even though they belong to the map and links areas. The map context should refer to the tracker where it belongs. That way map code no longer depends on the window shell.

The map context holds a pointer to shell::OwnFiles, which keeps the index and temporary files to delete at shutdown. The shell namespace collects unrelated pieces. Next to the own-files tracker it holds the navigation file writers (NavigationStopLine, WriteNavigationFiles) and the map-folder shutdown helpers (MapFolderFromCombo, ShutdownPatchEntries). Any map code that needs the tracker therefore drags in shell logic. I move OwnFiles into the map namespace with its own header, and point the MapContext field at map::OwnFiles. Aligning the neighbouring comments is cosmetic.

I could leave a shell alias, but that keeps the coupling, so I update the callers directly instead. Form1's member, its OwnTempFiles accessor and the shutdown code switch to the map and links namespaces. Another file that used shell_logic only for layout now includes layout.h. The existing shutdown test, which compares QTHWAY.TXT against links::NavigationStopLine, should keep passing unchanged apart from the name. It pins down that behaviour stays the same.